The command-line render does its own offline mixing and writes its own WAV file, separately from the app's shared offline mixing and export code. That means two copies of mixer setup, looping, living-loop seeding, sample conversion and WAV header writing, which can drift apart so that a CLI render no longer matches what the app produces. I want the render command to produce its file through the same offline mixing path the app uses, keeping its arguments, per-layer behaviour, exit codes and success message. Then the CLI stays a faithful way to reproduce and test the app's output.

Right now renderCommand parses each layer into a RenderLayer and stores the pending Presence on it. It then builds an AudioMixer in onRender decoding mode and creates one AudioPlayer per layer. Each player loops, takes effectiveGain as its volume and the pan as its balance, and gets a LivingLoop seeded with living.seed plus its index. After that the command writes a hand-built 44-byte WAV header with wavHeader, renders 4096-frame blocks, clamps and rounds each sample to 16-bit little-endian, and flushes. It also rejects any duration whose byte count would overflow the 32-bit WAV size fields. None of this is specific to the command line. It is the same work an export has to do, and keeping it here means every fix to mixing or file writing has to be made twice.

The offline mix module already describes a layer and a file request, so I'll build that description directly while parsing arguments. Each OfflineLayer takes the path, the precomputed effectiveGain, the pan, the Presence taken via std::exchange, and the living-loop settings. The seed needs care. Before, it was living.seed plus players.size(), counted before each push. Now I use layers.size() before the push_back, which gives the same per-layer offsets in the same order, so the seeds, and probably the audio, stay unchanged. With the presence travelling on the offline layer, RenderLayer no longer needs its presence member and can shrink back to plain parsed values.

The request sets frames from std::llround of seconds times kSampleRate, fadeFrames to 0 because a plain render should not fade out, the wav format, no tags, and outPath. renderMixFile takes a cancellation flag. The CLI can't cancel, so I pass a const atomic that is never set. Any outcome other than written prints result.error and returns 1, which keeps the old exit code for play and write failures, though the message text now comes from the shared code.

Two things I'm giving up need checking. One is the maxSeconds guard. The new frame count is a long long rather than a quint32, so the WAV size limit has to be enforced in the shared writer. I need to confirm renderMixFile rejects an oversized WAV with an error instead of writing a corrupt header, because otherwise a very long render is a regression. The other is sample conversion. The old loop clamped to ±1 and scaled by 32767 with lround. If the shared writer converts differently, outputs will change at the least significant bit, which matters if existing reference files are compared byte for byte.

Some smaller points. The layers vector moves into the request, so the success message has to read request.layers.size() instead of the moved-from vector. Because the mixing is gone, the includes for AudioPlayer, QFile, QtEndian, limits and memory can go. AudioMixer stays for the sample-rate constant. The usage check keeps rejecting an empty output path, no layers, and a non-positive or NaN duration.

Tests should render a short multi-layer file with a fixed seed and compare it against output from the previous implementation. That pins down gain, pan, presence, seeding order and 16-bit conversion. They should also check that an unwritable output path and an unplayable layer both return 1 with a non-empty message, that an absurdly long duration fails cleanly rather than writing a broken file, and that the success line reports the correct layer count.